When a VST2 host asks the plugin for the names of the notes on a MIDI channel, so it can label the keys of its piano roll, nothing useful comes back today. The drum voices should answer with their names on each channel, including channel 10, so users see what each key plays instead of bare note numbers. This should be covered by a host-level test that shares its expectations with the other plugin formats.

The VST2 host tests exercise the effect through its dispatcher, much as a real host would. No test asks for key names yet, and the plugin probably does not answer that opcode. FST only knows effGetMidiKeyName by its number, 66, and has no struct for the host's record. So the test declares a local constant and a MidiKeyName struct laid out as the host's record: program index, key number, a 64-char name buffer, then reserved and flags as 32-bit ints. The dispatcher's index carries the MIDI channel. A zero return means "no name", which maps to std::nullopt. Otherwise the name is read back from keyName.

I don't want to hard-code the list of voice names in the VST2 test. I'd rather call a shared helper, quenz::test::expectVoiceNoteNames in HostNoteNames.h, which takes a lookup from note number to an optional name, so the other format tests can reuse the same expectations. That header still needs writing, and the plugin side still needs to handle opcode 66 and fill the name buffer without overrunning its 64 bytes. I loop over channels 0 and 9 with a SCOPED_TRACE, because drum hosts commonly use channel 10 and the names should not depend on the channel. The test should pin down that every voice's note gets its expected name and that other notes get none.